Two things about the GDI canvas need to change. Pinning the screen's metrics in tests and the fuzzer uses its own one-off guard over a hidden global, rather than the project's general way of swapping a service for a scope. Tests should pin the screen the same way they swap other services. Separately, a target that holds a figure back can only draw it too late: playing a metafile tells it nothing until the state has already changed. Such a target needs to be told before each played record is applied and once after the last, so it can draw while the right state still holds.

Today `screenMetrics()` first checks a function-static optional behind `pinnedScreen()`. `ScopedScreenMetrics` saves the old value, sets its own, and puts the old one back on destruction. The project already has a scoped service mechanism in "platform/Service.h", so this guard duplicates it. I'll make the screen a service class. It holds an optional pinned `DeviceMetrics` and answers `metrics()`, asking the primary screen each time when nothing is pinned. `screenMetrics()` becomes a lookup through `Service<ScreenMetrics>::get()`. I leave the converting constructor from `DeviceMetrics` non-explicit, so `ScopedService<ScreenMetrics> pin(pinnedMetrics())` and the brace-initialised members read naturally. Restoring the previous value on scope exit is then probably the service wrapper's job. Every `ScopedScreenMetrics` user in the tests and the fuzzer's initialiser has to move over. The existing `ScreenMetricsCanBePinned` test should keep checking that `screenMetrics()` and a new `RecordingCanvas` both report the pinned metrics.

For playback, `drawMetafile` sends `EMR_HEADER` to `perform`, then calls `apply` on each record. State records reach the target only after the state has changed. I'll add a virtual `beforeRecord` that does nothing by default, so existing targets are unaffected. It is called before each `apply`, and once more with an `EMR_EOF` record after the loop. That last call comes before the unbalanced saves are unwound, so the picture's own state still holds. A test should record the order of calls and check that the final call is `EMR_EOF`.